Several window tests check the same behaviour: a window with unsaved edits must ask "¿Desea grabar los cambios?" before it closes, whether it is closed from the title bar, with Esc, or with its close button. Each of these tests has its own copy of the code that primes the canned message-box answers, closes the window in the chosen way and checks that the question was asked. The copies are starting to drift, for example in how each one names its close modes. I want that step shared in one place, so that every window test of this kind states its cases the same way and checks asking the same way.

In FrmFunesTest's AnswersNotReportedAreNotClosedAwayUnasked, the test defines a local `enum Como { kTitulo, kEsc, kCerrar }`. For each case the test clears the Sink, loads `answers` from the case's `respuestas`, and then closes the window in one of three ways: `Pulsa(f, "bt_Close")`, `QTest::keyClick` with Escape, or `f.close()`. It then counts the window as having asked if the first shown message's text equals `kMsgGrabarCambios`. The same block, nearly word for word, is in the finiquito, contr-masiv and festivos tests. Festivos presses `bt_Cancel` rather than `bt_Close`, and reliquidaciones encodes the close mode as a bool plus a button name. So the only real differences are the button name and the answer list.

I'll move that block into a shared test helper in support/qtmain/CierreVentana.h. It takes a `Cierre` enum with Titulo, Esc and Boton, and a function `CierraPreguntando(window, como, answers, buttonName)` that returns whether the save question was asked. The button name has to be a parameter because it differs between windows, and a comment on the `como` field will say what Boton means for each window. I'd rather have one function than a fixture base class, because the fixtures already differ (EntradaMesFixture, FiniquitoFixture and others). A free function fits all of them without changing their inheritance.

The answers become `int16_t`, which is probably the type the Sink's `answers` holds; the new `int16_t` element type of `respuestas` should be checked against it. The finiquito test passes a single answer as `{c.respuesta}`, and this file passes a vector, so the parameter should accept both. Probably a `std::vector<int16_t>` taken by const reference is enough. The "sin respuestas" case passes an empty list and must still work: no question, window closed. Sink().Last() is still streamed after the EXPECT, so the helper must leave the Sink's contents in place rather than clearing them afterwards. Once the block moves, this file no longer needs `QTest` or `ui/DialogoEdicion.h`, assuming `kMsgGrabarCambios` was the only thing it used from there.

The test outcomes have to stay exactly as they are: the same question, the same visibility and the same report count for all four cases. The helper has to clear the Sink before closing, so that messages shown earlier by Grid_AfterEdit are not mistaken for the question.